Today the command-line tool can only collect fresh results. There is no way to compare two outputs it produced earlier and write the differences to a file. Users want that comparison. They also want an exit code that tells a script whether anything changed or whether a file could not be read.

Right now main parses options, applies quiet, then always goes on to choose and prepare program files and collect. I already have similar non-collecting modes in the option struct, such as listing areas and refreshing areas, each with its own cli header. So a comparison mode fits the same shape. The options gain a compare flag plus old and new file paths, and the existing output file is the destination. The comparison itself lives in a new cli_compare unit, and main only dispatches. I put the dispatch right after quietRun is set, so the comparison honours quiet. It also runs before ChooseProgramFiles and PrepareUserFiles, because comparing two existing files shouldn't create or touch user config or data folders.

CompareFiles returns a small enum rather than an int. The switch then maps each case onto the exit codes I already have. Changed gives exCompleted, NothingChanged gives exNothingFound, and FileProblem gives exSetupFailed. A script can then tell these outcomes apart. The switch has no default, so adding an enum value later should trigger a compiler warning.

The option parser still needs to require both paths and an output file when compare is set. It probably should also reject compare combined with the other modes.

Tests should pin down each exit code:
- identical inputs
- differing inputs
- a missing or unreadable input file

They should also check that no user folders are prepared in compare mode.